The "check window is open" state lives as a byte in the shared network record, so the language checker and the simulation core set and clear a GUI flag they have no business knowing about. The window's slot number sits there too. The check window should own this state and report it through the description window. Behaviour must stay the same: an interrupted run releases the check, and closing the window releases it too.

Right now `record_.checkOpen` is written from several places. The dialog's constructor and `checkDescription` set it to 1. `Simulation::stepThrough` sets it to 1 after each step and to 0 when `pollCancelled` fires. `closeEvent` sets it to 0. I want the dialog to keep its own `checkOpen_` instead. It goes true on construction, at the start of `runCheck`, and when `calculate` sees `Outcome::Completed`. It goes false on `Outcome::Cancelled`, which replaces the reset the core used to do on cancel, and in `closeEvent`. I could keep a record field and just move the writes, but that leaves UI state in a core struct. The description window already gains virtual `checkOpen()`/`checkWidget()`, so the query goes there. The MDI child answers with `checkWindow_ && checkWindow_->checkOpen()`, which also covers a window that has already been destroyed.

Other changes follow from dropping the field. Core tests stop asserting on it, and the GUI test checks `child->checkOpen()` instead. The field goes from `NetworkRecord`, and so does `slot`, which moves into the child as `slot_`. Whatever reads `record.checkOpen` or `record.slot` elsewhere, probably the frame and its tools, still needs a look. A test should confirm that cancelling a run makes `checkOpen()` false, and that a fresh check makes it true again.